When a tag sheet is applied to a data file, the curve hover readout still labels each curve by its position (a numbered column), not by the tag's title. So a user who has named their columns, for example "Temperature [°C]", sees generic labels in the readout. The same is true of the marker B − A change lines. The readout should use the sheet's column titles, with the values in engineering units, so what users read matches what they set up.

Today the readout builds each curve line with CurveReadoutText::value(c.bufferPos + 1, …), and each marker difference line with CurveReadoutText::valueChange, both keyed on the curve's ordinal. That is fine for plain records. Once the grid carries tag columns, though, the header cell of the column (row 0) holds the sheet's title. The label should come from there: cell(col, 0), then ": ", then the value, and for the difference the title followed by " B − A: " and the change text. I'm keeping the Chinese/English wording path for grids without a sheet, and I branch on g.tagColumns() rather than on document state, so the readout follows exactly what the grid shows.

The test in TestCurveReadout pins this down. It loads the sample tag sheet through MainWindow::useTagSheet with the curves hidden, then shows them again, and checks the following. The hover lines equal the title plus the grid cell, and the temperature cell contains a decimal point, which proves the scaling into engineering units. After clicking markers at 2 and 12, each difference line matches the title, " B − A: ", a sign ("+" when the change is not negative), and the number formatted to the source cell's decimal count. The line counts are 4 and 9. The test also shows that valueChange must honour the scaled numbers. Whether valueChange formats those decimals correctly still needs a look.